makePassage promises to cut a passage whole or not at all, but it can fail halfway. If the first wall splits fine and computing a cut point on the second wall overflows, because the second wall is very long, the call raises the overflow error with the first wall already split into three pieces. The map is left with extra walls and no passage. I want the overflow case to leave the map exactly as it was, with the same wall count and the first wall untouched, just as the existing checks already do for bad wall indices and lack of room.

Today makePassage looks up both walls through wallRecord and calls requireRoom for four new pieces before it changes anything. Those checks cover bad indices and a full map. The cut points themselves are only computed inside splitWall, through the helper currently called startOf, which goes through pointAt, qz::subLong and qz::toLong. Overflow is therefore only detected while splitting. By the time the second wall's cut point overflows, splitWall has already run on the first wall: numWalls has grown and wall toBeSplit has been shortened.

The fix that fits the existing "check everything first" design is to compute, up front, the points splitWall will need for both walls. For a three-way split those are the 0.33 and 0.66 points. I would do this after requireRoom, so a full map still reports the subscript error before any overflow. The results are thrown away; calling the helper is enough to make any overflow fire early. I considered catching the error and undoing the first split, but rolling back wall-list segments is more fragile than validating ahead. I also considered having splitWall take precomputed points, but that would change its signature for its other callers. The validation has to use exactly the same fractions that splitWall uses. If splitWall's fractions change, this check must change with them.

The name startOf is misleading, since it returns a point partway along the wall, not its start. I will rename it to pointOnWall and update the calls in splitWall. To keep the validated walls available, I will bind a and b as const references from the initial wallRecord lookups. The mutable references taken after splitting then need new names, sideA and sideB. Their behaviour stays the same: the start points of the two new middle pieces are swapped. The early return when splitFlag is false still happens before the new checks.

The test should add a wall spanning nearly the full 32-bit x range and call makePassage on wall 0 and that wall. It should expect the overflow error, an unchanged wall count of 3, and wall 0 still at its original segment. The existing full-map test must keep reporting the subscript error.